Only the score sheet and payout sheet can be printed from the report commands today. File / Print Menu and Organization / Print Member Reports (roster and profile) do nothing, so users cannot print the end-of-show, class list, exhibitor, show roster or member reports. These menu items should work. The end-of-show figures should use the same average entries per class that the main window shows.

Right now ReportCommands holds two dialogs, one for the score sheet and one for the payout sheet. Each command opens its dialog and then calls runReport, which picks a report by ReportKind. Only the score-sheet command brings the main window forward. The report context still carries an organisation file path, built from the application folder. I want a third dialog, the report-selection dialog. It gets its own command: if the dialog is accepted, the command runs runReport; if not, it resets DialogCancelled. The member roster sets ReportKind and runs the report directly. The member profile reuses the selection dialog, with MemberProfileOnly set for the length of that call. The show and member kinds go through one shared runShowOrMemberReport(int) and do not each get a method.

The average per class is computed in the main window, so I inject it as a std::function. The context falls back to 0 when nothing is set. I pull the raise/activate code into bringMainWindowForward and call it from the payout command too. I add tellProblems to report the problems a report gives back. The context now carries the organisation connection text in place of the path. The application has to wire the three menu commands and the average. Tests should check member rows with awkward numbers, the footnote, the average, and that classes above TotClassUsed are excluded.